The helpers for reading table and list files are split across several namespaces (actuators, editors, positions). Callers have to guess which one holds leadingNumber or cellToInteger. Gather these shared parsing helpers under one namespace so call sites are consistent and easier to find.

Right now this catalogue parser calls actuators::leadingNumber for the row count and for the stroke taken from characters 5–7 of each code. itemNumber calls editors::cellToInteger. Other readers (grp, sequence macro, standard parameter lists, device panels) also mix these namespaces, and the tests reach into positions for numericValue. These are all helpers for parsing and validating table cells, and their grouping is unclear. I'm folding them into a single tables namespace. Adding aliases or using-declarations in the old namespaces is the other option, but that would leave two names for everything. A straight rename keeps one spelling.

Behaviour must not change. The rounding with roundHalfEven, the 0–32767 and maxRows bounds on the count, and the min/max passed to cellToInteger all stay exactly as they are. Every file that opens or calls into editors or actuators needs the new qualifier, including the tests. A compile of all translation units should catch any missed site. The existing leadingNumber cases (" 12abc" gives 12, "abc" gives 0, "-5" gives -5) should still pass under the new name.